Number formatting to fixed decimals is hand-rolled in many places: pages, tests, benchmarks and the SVG writer each use their own snprintf or to_chars buffer. The copies differ in buffer size, error handling and locale behavior. We want one consistent "fixed N decimals" text, used everywhere the tables and output show numbers.

In this file, ThreeDecimals formats a double with snprintf "%.3f" into a 64-byte buffer. It clamps the returned length into that buffer and copies the chars into a u16string the caller owns, returning its c_str(). The copies elsewhere differ. Some use buffers of 352 or 400 bytes. Some ignore snprintf's return value. The to_chars ones return "" or "0" on failure. snprintf also follows the C locale for the decimal point, which the to_chars copies avoid. A 64-byte buffer quietly truncates very large values, since "%.3f" of something near DBL_MAX runs to hundreds of digits.

I'll route every one of these through the shared helpers, FixedText and FixedText16, in platform/win/number_text.h. The body here becomes a single assignment. ThreeDecimals keeps its out-parameter shape because callers need the pointer to stay valid. The <cstdio> include goes. I'm leaving <algorithm> in place until I check that nothing else here uses it.

Tests should pin down the exact text for negative values, rounding at the third decimal, huge magnitudes and a negative zero. The LDT writer test's sign expectations depend on that last one.